The main window class carries the whole find, replace, go-to-theme, find-all and tree-filter machinery as its own public slots, pointers and state. That includes the find dialog, the go-to popup, the find-all panel and its remembered height, the tree filter, a custom event handler, and a pile of forward declarations. The window's interface is crowded, and every test that drives searching reaches straight into it. I want the search features gathered into their own per-window object that the window owns and hands out. Behaviour, keys and the persisted panel height should stay exactly as they are.

Right now Brambleweb declares every search entry point itself: menuFind, menuReplace, menuFindNext, menuNextTheme, menuReplaceNext, menuReplaceAll, findAction, replaceAction, findReplace, hideFindDialog, menuGoToTheme, menuFindAll, findAllAction and menuFilterTree. It also has private helpers such as showFindDialog, runFindCommand and filterTree, plus accessors for findDialog, goToPopup, findAllPanel and treeFilter. On top of that it keeps findAllHeight/setFindAllHeight for the window state and overrides customEvent. The header pulls in find/FindParas.h and forward-declares a handful of find types only for this. The implementation is already spread over BramblewebFind.cpp and BramblewebGoTo.cpp, so these features form a unit in practice but live on the window class.

I plan to move all of that into a WindowSearch class, owned by the window and reached through a single search() accessor, the same way detached() and memory() already hand out their helpers. I considered a lighter split: keep the slots on Brambleweb and only move the state. But then the window would still need FindParas in its header and would still be the place every caller goes through. Moving the slots themselves gives a clean cut. The header drops FindParas.h and the forward declarations, and gains one class declaration.

Several things in the moved code need care. runFindCommand takes a pointer to a member function of Brambleweb, so it has to take a WindowSearch member instead. The customEvent override goes away from the window, which probably means posted search events now have to land on the new object. That object is a QObject, and I still need to check who posts those events and where they are sent. The find-all height the window state saves and restores now lives elsewhere, so the state-saving code must read and write it through the new object. The shortcuts and menu actions built in buildActions must connect to the new object's slots, and it must exist before buildActions runs. The Ctrl+G popup is still expected to open over the tree, and F8 still narrows the tree.

The tests are the visible consumers. Each call like m_window->findReplace(...), menuFind(), findDialog(), treeFilter(), goToPopup() or findAllPanel() becomes m_window->search()->..., and the test files include app/WindowSearch.h. A few long findParas calls need rewrapping to stay within line width. The test logic itself stays the same.

The existing tests should pin this down without new assertions:
- the go-to popup opens inside the tree's rectangle and commits on Return;
- after a single Replace or a Replace All the popup's gathered names stay consistent;
- the tree filter reaches Narrowed after F8 and goes back to Off with the bold marks shown in the view;
- find-all lists matches and its count text;
- the window-state test still restores the same find-all panel height after reopening;
- menuFindNext with no dialog opens it in find mode, and menuReplaceAll with nothing gathered shows the "Nothing to find" message.

If any of these break, the wiring of events or of the saved height to the new owner is the first place to look.